A paddler's head and body drawn above the hull can poke up into the neighbouring lane above. The paddler should stay within the boat's own lane, so lanes read cleanly. Only a deliberately hidden paddler may cover the next lane.

At present `Shape_boat` sets `body_height` to the smaller of 0.6 of the band height and a random 0.75–0.95 of `ppm`. That cap ignores where the hull actually sits inside its band. A hull drawn high in its lane, or a large `ppm`, lets the body plus the head (roughly `2 * body_half`) climb past `band_top + band * band_height` into the lane above. The 0.6 factor is only a proxy and does not tie the height to the boat's position.

I plan to compute the hull top from `tip_y`, `height` and `tip_at`, then measure the room between it and the lane top. I take off twice `body_half` for the head and one pixel of margin. The random height is clamped to that room, with a floor of 3 pixels so the body never vanishes. `body_half` therefore has to be computed before `body_height`. When the room is under 3, the floor still wins and a tiny overlap is possible. A test should place a boat near its lane's top edge and check that the head's top stays at or below the lane top whenever the room is at least 3. The hidden-kind exception probably lives elsewhere and needs a look.